Keyboard focus lands in the wrong place when the focused control disappears. Delete the focused row and focus jumps to the first stop of its container, often back at the top, instead of the row that took its place. When the last row goes and an empty list shows its call to action, that button is missed because it has no frame yet. Separately, a presented screen whose initial focus view is not laid out on its first frame never gets initial focus. Focus should stay where a keyboard user expects it: the next row, the call to action, or the presentation's initial view.

Today `replaceLostFocus` walks the recorded focus ancestors, skips any that are gone, off the screen or not visited under the root, and calls `setFocusedView(chain.front())` on the first ancestor whose focus chain is not empty. That always sends focus to the top of the closest container, whatever position the lost control had. It also runs before the next layout pass. A view that just replaced the control, such as an empty list's call to action, has no frame yet, so it is probably not a stop and gets passed over.

I want three things here. First, call `layoutIfNeeded()` before searching, so anything new has a frame. Second, if an ancestor is itself a focus stop (a list that shows its current row, which is now the row after the deleted one), focus that ancestor directly rather than going into its children. Third, for other ancestors, pick the stop that a Tab from the lost control would have reached. To do that I need to know where the lost control was, so `recordFocus` stores its frame in window coordinates in a new member, `m_focusedFrame`. I then take the first stop in the chain whose `minY` is at least that frame's `minY` minus 1. If no stop qualifies, I take `chain.back()`. The one-point slack absorbs rounding. I use `focusedView()` for the early-exit check, for consistency with the rest of the window's focus code.

`focusArrivedPresentation` has a related bug. It sets `m_focusedPresentation` before trying, so if `setFocusedView` refuses a view that is not laid out yet, the presentation counts as handled and never gets initial focus. I will mark it handled only when something already has focus, when there is no initial view, or when `setFocusedView` succeeds. Otherwise the next frame tries again. This relies on `setFocusedView` returning whether it took focus, which I should confirm.

Tests should cover three cases, all driven by keys. Deleting a middle row should leave focus on the following row. Deleting the last row should focus the empty-state button. A presentation should receive its initial focus even when that view is laid out late. Because reused rows can be taken in any order, the layout helper should sort views with the same name by screen position.